The category price pages are the one kind of page that still ignores the modern page options. Checkout and navigation pages get the modern page head with a proper title, but price pages always begin with the old bare head. With accessible pages turned on, a category picture in the title cell has no ALT text. A price page opened on its own, from a bookmark or a search result, shows up without the shop's frames, so the cart and navigation are gone. Price pages should honour the same modern, accessible and keep-the-frames choices as the other pages.

Right now `writePricePageTop` writes `frame.top` unchanged, and `frame.top` starts with the old "<HTML><HEAD>" opening. `PriceTitleStyle::cell` builds the category picture with the two-argument `imageTag`, so the picture has no ALT attribute. The checkout and navigation writers are moving to `ModernPage::of(settings, side)` and `modern.open(ctx, title)` to open their heads. Price pages need the same thing, and their title should be the category title run through `shopperText`.

`PageFrame` is built once in `pageFrame()` and cached. I don't want to rebuild it per page, so I keep the `ModernPage` for the side in the frame. I also keep a copy of `frame.top` with its leading "<HTML><HEAD>" cut off, which I call `afterOpen`. Each page then writes `modern.open(...)` plus `afterOpen` when any modern option is set, and plain `frame.top` otherwise. That way pages with no modern option set come out exactly as they do today. The cut uses `std::size` of the literal minus one, because `std::size` counts the terminating null. This relies on `frame.top` really beginning with that exact text, and I still need to check that against where `top` is built.

For keeping the frames, I add a small script just before "</HEAD>" in `afterOpen`. When the page finds itself at the top level, it replaces the location with the side's frameset page plus a hash holding the page's own file name. The frameset page presumably reads that hash to load the price page into its content frame. I still need to confirm that the frameset writer does this, or add it. I use `location.replace` and not an assignment so the lone page doesn't stay in the browser history. The `QString::replace` on "</HEAD>" assumes the tag appears once in `top`, which also needs checking.

For ALT text, I add an `access` flag to `PriceTitleStyle`, read from `setting::AccessiblePages` for the side, and a three-argument `imageTag`. When the picture sits beside the written title, its ALT should be empty so screen readers don't read the name twice. In position 4 the picture probably replaces the written name, so the ALT carries the name. To do this I compute `name` before `img`. The name is already HTML text from `shopperText`, so it goes into the attribute without further escaping, which matches the ALT the product-row test expects ("Scarf &amp; Hat"). When `access` is off, the old tag is written and the output stays the same.

Tests should check several things. With accessible pages on, the title-cell ALT is empty in positions 1 and 2 and holds the name in position 4. With it off, there is no ALT at all. With no modern option set, the page top is unchanged. With a modern option set, the top comes from `modern.open` followed by the rest of `frame.top`, without a second "<HTML><HEAD>". The redirect script appears only when `keepBag` is set and names the correct frameset page for each side.